On the plate-exchanger calibration bench, the plate count typed for rating, and the reference counts and coefficients read from the reference cases, are not checked the way every other typed number in the program is. A pasted fraction, a negative count or a huge value does not produce the usual message naming the field, and may give a confusing text or a nonsense result. These values should be refused with the standard "value of field … is incorrect" message, once per click. A sensible but too-small count must still get the existing "at least 3 plates" message.

Today Button1Click reads the count from Edit6 with kv::strToInt. The reference routines (runButton5Click, runButton11Click, correctA, runButton12Click) read the reference count from Edit18 the same way, and correctA reads the reference coefficient from Edit17 with kv::strToFloat. None of these paths goes through kv::inputToFloat with the field's caption. So a bad value never yields the standard refusal built by kv::inputRefusal from kv::captionOf. Whatever strToInt does with "2,5", "-3" or "1E10" probably differs from the rest of the program, and may say something about whole numbers rather than name the field.

I want one small helper in the anonymous namespace that takes a kv::Edit. It reads the caption and calls kv::inputToFloat with kv::Quantity::Amount, so a count is parsed, range-checked and refused exactly like any typed amount. It then refuses any value whose std::trunc differs from itself, using the same kv::inputRefusal message, and returns int(n). I prefer this to a separate integer parser. Reusing inputToFloat keeps the messages and the handling of hostile text identical to the other fields, and a fraction then gets the same wording instead of a special one. Every Edit18 read then goes through the helper, and Edit17 goes through inputToFloat directly with its caption.

Edge cases need care. The helper itself has no check for negatives or huge values, so I'm counting on the Amount quantity to refuse values below zero and values too large for int before the int conversion. That needs a check in inputToFloat, because 1E10 must not reach int(n). Empty text and "-inf" should give whatever inputToFloat already says for them. A whole count like 2 must pass the reading and still hit the existing "n < 3" message in Button1Click.

The test should set a model's channel sizes in its catalog row so the bench can rate, then paste each value into Edit6 and click Button1 twice. Each click should give exactly one message. For "2,5", "-3" and "1E10" that is the field-naming refusal. For "" and "-inf" it is the same message inputToFloat gives for the caption. For "2" it is the minimum-count message. No message should mention whole numbers. Finally, "20" should rate silently and fill Edit12.